Tests that wait for something to happen each write their own polling loop: a sleep interval, a count or deadline, and a bare std::this_thread::sleep_for. The intervals and limits are inconsistent, and the handoff fixture's launcher-argument wait duplicates this pattern. These waits should go through one shared test helper.

In the handoff fixture, WaitForLauncherArguments polls for launcher_cmdline.txt under the install dir. It counts `waited` up by 20 ms per pass while it stays under max_ms and the file is missing, sleeping 20 ms each time. After that it reads the file whatever happened. The loop is the same hand-rolled kind found in the DNS, HTTP, process and e2e tests. I'm switching all of them to the shared mdtest::WaitUntil from tests/support/wait_until.h, so the caller states the condition and timeout and the polling lives in one place.

Here I pass the existing max_ms as the timeout and let WaitUntil use its default poll interval. I don't check its return value, because a missing file already shows up when ReadFileBytes returns and the lines come back empty. That matches how the code behaves now. Once the loop is gone the fixture no longer needs <thread>, so that include goes. Existing handoff tests already cover this path.